When output goes to a named pipe or to a piped standard output whose reader never reads, a stop signal (Ctrl-C) does not end the tool's wait: it hangs opening the pipe or writing to it. A stop should end that wait. The output should be cut short where it stands, and this should not be reported as a write failure.

Today OutputFile::Open uses std::fopen on the temporary path, which blocks on a named pipe until a reader opens it. For "-" it hands back stdout itself, so a write into a full pipe blocks in fwrite. Neither wait checks for a stop signal. I'll open both through a stoppable stream, as input already is. The open of a named pipe then fails once a stop arrives. A write that sees EINTR after a stop sets a new cut_ flag, and OutputFile exposes that through cut(). I'll document this on the class. A plain signal check around fwrite would not work, because the thread is stuck inside the write.

When cut_ is set, Close discards the output and returns true, and g_standard_output_failed stays unset. The stream that replaces stdout is not stdout itself, so fclose and clearerr have to test file_ == stdout and no longer is_stdout_. Discard needs the same EINTR-after-stop check so that it does not flag a failure. Tests should check three cases. A stop during a pipe open fails the open. A stop while the reader is stalled cuts the output and Close succeeds. An ordinary write error on stdout is still reported.